The screen test keeps its own copy of the loop that waits for the next event from the test server, skips audio, and collects that audio on request. Other test files need the same helper, and the audio amplitude helper too. Both belong with the shared test server utilities, so there is only one copy of each to maintain.

ScreenTest::nextEvent currently works out a deadline from the limit. It calls server.next with the time left, clamped at zero. It returns the first EVENT_MESSAGE parsed as JSON, appends the samples of any other message to audio when audio is given, and returns null when next gives nothing. None of this depends on the fixture beyond its server member, so it fits as a TestServer method with the same defaults: 10s, and no audio. Along with it, amplitudeAt moves out of another test file into the shared helpers and is declared in the header, still assuming 48000 frames a second.

I keep the fixture's nextEvent as a one-line forward to server.nextEvent so the existing calls stay the same. The shared implementation needs algorithm for std::max and server/link.h, probably for EVENT_MESSAGE. The header needs nlohmann/json. Behaviour should not change at all, so the existing tests that wait on events and collect audio are the check. In particular, a zero remaining time still gives one last poll, and a timeout still returns null.